Splitting a text into chapters always works on the code-page form of the source. When the file is already valid UTF-8, this means the whole file is decoded twice, once to plan and once to cut. It also means the planned offsets and sizes describe the code-page text rather than the file itself. For a UTF-8 source I want the chapter plan and the written parts to use the file's own bytes. The chapters should be the same ones found today, with offsets and sizes that are the file's, and only heading lines should need decoding.

Today `planChapters` on a `TextSource` feeds code-page pieces to a `LineFeeder`, and the feeder hands them to `ChapterPlanner::addLine`. A whole line goes straight to the one-argument `addLine`, which counts characters with `countChars`. A line that runs over a piece's end is held in part, and its start goes through `findChapterHeading`. The cutting pass then reads `text.next()` again, so both passes decode everything.

I want a UTF-8 path through the same machinery rather than a separate planner. `planChapters` takes an `asStored` flag, `LineFeeder` takes a `utf8` flag, and `addLine` on a held start takes a `utf8` flag that picks `findUtf8ChapterHeading`. A heading that is found is converted with `fromUtf8`, so titles stay `Text`.

In UTF-8 mode every line must go through `take`, because the whole-line `addLine` counts code-page characters. Character counts then come from UTF-8, and leading-space skipping must also handle the ideographic space. The held-start limit must grow, because a two-byte code-page character becomes three bytes in UTF-8; the rule then checks the exact bound on the decoded form. A heading of 45 bytes that becomes 52 in UTF-8 must still be caught. The cutting side must read with `nextUtf8` and write its parts as UTF-8, and that still needs a look in the part stream code.

For the test, I will encode random texts to UTF-8 and plan them with `asStored`. The result should equal the whole-text plan with offsets and sizes remapped to UTF-8 lengths. That checks that headings and character counts agree, and that piece boundaries inside long lines do not matter.